When writing received data to an output file fails (for example, the disk fills up), output just stops silently and the title shows "[已停止]", with no reason given. The user should see, once, in the receive area, why the file output stopped.

Right now TextOutputFile::Append returns only a bool, so ReceivePipeline::Receive can only close the file when a write fails. Nothing keeps the cause, so the pipeline has nothing to show the user. I'll change Append to return a string: empty on success, otherwise the system's description (strerror of errno after WriteAll fails, or of EBADF when the file isn't open). This keeps the success check cheap and puts the text where the error happens. Adding a separate error accessor would also work, but it could drift out of step with the call that failed. I'll update the header comment and the usage example to match.

In ReceivePipeline I'll move the write into a WriteOutput helper. It runs after area_.Append(text), so the notice goes after the data that caused it. On failure it closes the output and fills %1 in t::kOutputFailed with the converted error. It starts a new line first if the area is not empty and doesn't already end in '\n'. Because the output is closed after the first failure, the notice appears only once. The StartOutput comment needs updating. Tests should check that the notice is on its own line and appears once.